The Form1 window tests build the window from a separately maintained set of test records rather than from the window description embedded in the program. The tests could therefore pass while the real program opens a different window. The fixture should open Form1 the way the runtime does, through a program header, so the tests cover what actually ships.

Right now the fixture passes `Form1Header(nullptr)` together with `TestRecords().description()` to `QtWindow::Open`. The window is built from a `Form1Records` object the fixture owns, not from the program's embedded `kWindows` table, so a mismatch between the two would go unnoticed. The program side already builds its header from `Form1Header`, and I change its argument from `&kWindows` to `&kWindows[0]`. The fixture should build its header from the same entry and open it through a one-window `vb::ProgramHeader` with no records argument.

I drop `TestRecords` and the `form1_records.h` include, and add a static `Form1Entry()` that gives the real header. A static `TryOpen` returns the raw variant, so `ATableOfTheWrongKindIsRefused` can still assert the `RuntimeError` without going through `Open`'s `FAIL()`. Tests that swap `events` keep working because they copy `Form1Entry()` and change only that field. The opaque-white check probably has to change too, since the embedded picture may not put white at exactly (96,150). It should instead scan the scaled card for white pixels that differ from the background and expect at least one.